The sediment solver computes the effective dispersion at a column's inner boundaries in two places: in the first iteration of a step and in the coefficient routine. Both places carry the same loop, which subtracts the numerical dispersion of the scheme from the dispersion coefficient. Because the formula is kept twice, a fix or tweak to one copy can silently miss the other, and the two code paths would then disagree. There should be a single definition of this calculation that both paths use. The numerical results must stay exactly as they are now.

Right now both FirstIteration and CoefficientsSed run the same loop over the inner boundaries b from 1 to n−1. For each boundary it forms capbOld, a WeightedMean of cap_old_ at U(b) and U(b+1) weighted by the layer thicknesses ThiLay. It then builds disNumOld as dis_num_fac_ times q[b] times (dis_num_spa_ plus dt times dis_num_tim_ times q[b] over capbOld) times S[b]. It stores cof_dis_sed_bou_ minus that in dis_eff_. The two copies match token for token. In FirstIteration the loop sits after CalcWgtSpaSed and before TransportRows. In CoefficientsSed it is step 7, just ahead of the old-level terms.

The problem is pure duplication. This is the kind of formula that gets adjusted later, for example by changing how the capacity is averaged or whether the new level joins in. Two copies invite drift between the first-iteration path and the coefficient path, and that drift would show up as hard-to-trace differences between iterations.

I'll pull the loop into a private member, EffectiveDispersion(const SedimentSystem&), and declare it in the class next to TransportRows. It only needs the system: NumLay, ThiLay, FlwWatSpgBou and DelTimDrqCalc. It also needs member arrays that are already filled by the time it is called: cap_old_, the dis_num_* factors, cof_dis_sed_bou_, and fac_spg_bou_sed_ for the seepage switches. Both call sites currently take S from some local pointer. I read S from fac_spg_bou_sed_ directly on the assumption that this is the array those locals point to. That needs confirming at both sites before I rely on it. If either site uses a different array, the helper would change results.

I could pass q, S, T and dt as arguments. But the member arrays are already the shared state, and TransportRows follows the same system-only pattern, so I keep the signature minimal. In FirstIteration, T is then no longer used, so I drop that local to avoid an unused-variable warning. The other locals there stay. In CoefficientsSed, T, dt and S may still be used further on, so I leave them and only replace the loop. The step 7 comment stays, and the helper gets its own comment explaining that only the old level's capacities count when the old level is weighted fully.

Edge cases carry over unchanged. With n equal to 1 the loop body never runs, so dis_eff_ is untouched, as before. A zero capbOld would divide by zero exactly as it does today. The helper must be called at the same points, after cof_dis_sed_bou_ and the switches are set, so ordering is preserved. A test should run a multi-layer column through several iterations and compare dis_eff_ and the resulting concentrations bitwise against the current output. It should use nonzero seepage in both directions so that S flips. It should also include a single-layer case.